The C++ sources don't follow one consistent layout. Closing-namespace comments and trailing comments use a single space before the `//` in some places and two in others. Some function signatures are wrapped at a narrow column even though they would fit on one line. Please bring the code in line with the project's formatter settings so the style is uniform. Diffs should then show real changes and not whitespace churn.

Right now this file has closing braces like `} // namespace` and `} // namespace fxcoreplug` with one space before the comment. The comment in pluginInit has the same single space. The definitions of FXCorePlugin::audioPortsInfo and FXCorePlugin::notePortsInfo are split across two lines with the parameters aligned. The formatter the project is moving to wants two spaces before trailing comments and a wider column limit, so both signatures now fit on one line. The cleanest fix is to rerun the formatter over the sources rather than edit by hand. Hand edits would drift again, and the same pattern shows up in the extension callbacks, the GUI queue code, the header's enum and parameter comments, and the host port-buffer helpers.

Nothing here should change behaviour. The bodies, return values and the index, isInput and nullptr checks stay exactly as they are. Whitespace-only changes can still unsettle the build through compiler warnings or generated code, so the check is simply that everything compiles and the existing tests still pass. It is also worth confirming that running the formatter a second time leaves the tree unchanged. Header declarations with column-aligned trailing comments get realigned, and wrapped ones keep their line breaks only if the formatter decides so. I'll accept whatever it produces.